There is no way to place a picture file on a page through the drawing surface today, so layouts cannot include images. We need pictures scaled to fit a box with their proportions kept, centred, and optionally mirrored. Surfaces that cannot show images should still mark where the picture goes.

DrawingSurface in namespace quill is an abstract interface. It offers text drawing into a box through DrawTextInBox and line drawing through MoveTo and LineTo, plus page breaking. It has no way to render an image, so any layout that wants a picture has nothing to call. I'll add a virtual method that takes a box, a std::filesystem::path to the file, and a mirrored flag defaulting to false. That means including <filesystem> in the header.

I'm giving it a default body instead of making it pure virtual. That way existing surfaces keep compiling, and they still show something sensible: the box's frame, traced with MoveTo and LineTo. The same fallback covers a surface that shows no pictures and a file that isn't a picture. Surfaces that can draw images then override it, and they probably need to handle a missing or unreadable file by falling back to the frame too. Tests should check that the default traces the four edges and returns to the starting corner. They should also check that a rendering surface keeps the aspect ratio, centres the image and honours mirroring.